When the point of sale commits a new dish while the kitchen monitor is sounding its alert for earlier dishes, that dish can end up marked as shown without ever being announced. The cook gets no beep for it. A dish committed in that window should stay new, and the next poll should announce and mark it. Every new dish must be heard once.

A poll runs in three steps: it probes for new lines (PRINT_SECTION 1), plays the alert, then marks lines as shown (state 2). The gap is between the probe and the marking. If the marking probably updates every line still in state 1 in the served sections, instead of only the lines the probe found, then a line committed during the beep is flipped to 2 unannounced. Probing again after the beep would only narrow that window, not close it. So I want the marking tied to the keys the probe returned. Anything committed later is then left for the next run, which beeps for it. Held lines from other transactions still must not block marking the rest, as otherHeldLineDoesNotStopMarking and the recovery tests expect.

The test should reproduce the race exactly. It adds a line from inside the first beep only, using the speaker fake's onBeep hook with a one-shot flag via std::exchange, which needs <utility>. That hook may need adding to the fake. The test then checks that Уха reaches 2 and Хлеб stays 1, and that a second poll gives a second beep and marks Хлеб.